The log setup page still exposes its widgets under opaque form-designer names such as Text4, Command8, Check1, Check2 and Frame1. Anyone reading the log chart commands, the unit log commands or their tests has to map a number back to a control before the code makes sense. The page's members should carry names that say what each control is: the unit's log read-out boxes, the "Get Log Data" button, the channel boxes, and so on. Nothing the user sees or does should change. The log chart command tests should keep checking the same behaviour through the clearer names.

Today the log chart command tests reach into the page through its numbered widget members. The fixture clicks `page->Command6`, then checks the record count in `page->Text4[6]`. The `download` helper pushes a file path and clicks `page->Command8`. Several tests read `Text4[1]`, `Text4[2]` and `Text4[8]` to compare channel masks and a record figure. The abort test reads the caption of `Command8` and clicks it partway through a simulated download. All of this works, but the names say nothing. A reader has to know that `Command8` is the "Get Log Data from Unit" button and that `Text4` is the row of unit log boxes.

The page's members are being given descriptive names across the project. The log chart commands now reach the unit log boxes and the download button by their new names, and the unit log tests and the channel box code do the same. So this test file has to follow, or it stops compiling. The change here is purely mechanical. `Text4` becomes the unit log boxes array and `Command8` becomes the get-log-data button. Every index stays what it was (6, 1, 2, 8), and so does every caption the tests compare against, "&Get Log Data from Unit" and "&Abort Download".

I considered keeping the old member names as aliases on the page so the tests could stay untouched. That would leave two names for one widget, and the opaque one would creep back into new code. A clean rename, with every caller updated in the same step, is simpler. `Command6` in the fixture's setup I leave as it is, because the page still offers it under that name. If it is renamed too, this file will need another pass.

The widgets' object names set in `build()` are still the designer strings like "Check1" and "Frame1". Anything that looks widgets up by object name, or prints `objectName()` in a failure message, keeps working and keeps printing the old strings. That is fine for now, but it is worth a look later so diagnostics match the member names. I also need to make sure no test in this file still uses `Text4` or `Command8` anywhere I have missed. The compiler will catch that, but a search is faster.

One line gets long. The refused-file check in the bad-files test now concatenates two `unit_log_boxes` reads inside a `fields` call, so it may need rewrapping to stay within the project's formatting.

The tests should pin down exactly what they did before, with no new assertions. A download saves the log with its trailer and charts it, and the button returns to its "Get Log Data from Unit" caption. An abort or a pulled line leaves a loadable partial log, and the button's caption flips to "&Abort Download" and back. A refused bad file leaves the charted file and the mask boxes unchanged. Damaged records are skipped, with one message, while box 8 still reads "5". If these all pass unchanged in meaning, the rename has not shifted any behaviour.